When a journal is replayed, group moves that the session made without an undo step are each given an undo step of their own. These come from a regrouping's packing, room made around a grown group, and flights an undo started. The extra steps drop the steps waiting to be redone and come first for Ctrl+Z, so the replay no longer follows what the session's Ctrl+Z and Ctrl+Y did. A replayed session should undo and redo exactly as the original did.

Today LogPositionText writes only "x y" for a CLUSTER_MOVE record, and ClusterClass::LogMove and ClusterLogPosition call it the same way whether undo recording is on or off. On replay, Apply always calls g->Place, which pushes an undo step. So a packing move or a room-making move that had no step in the session gets one on replay, and the undo stacks drift apart. The record has to say whether the move held a step. I'll append a third word, kLogNoUndoStep, only when it did not, with undoStep defaulting to true. Old journals stay valid that way, and readers that take the first two words keep working. On replay, Apply turns undo recording off around Place when it sees that word.

Animations are the tricky case. The end of a flight is logged in a later frame, and by then g_undoRecording may differ from what it was when the flight started. AnimateStart therefore needs to remember animRecorded, and PlaceImpl uses that value when evenIfEqual && animating. Sub-groups that keep their own journalled flight through a super group's AnimateStart must also keep their own animRecorded. A test should play merges, deletes, pastes, Murcko, sort, undo and redo until the scene is at rest. It should then check that the replay matches the session, including after Ctrl+Z and Ctrl+Y.